The command-line find runs every search without any prebuilt index. It rebuilds its view of the catalog each time, even when the desktop program has already saved an index to disk that still matches the catalog. Find should use that saved index when it is current. Results and their order must stay the same as the desktop program's.

Right now cmdFind hands runSearch only the database, the options and the callbacks. Whatever index the engine needs is built or skipped inside that call, so each invocation of find pays the full cost. The search module is being reworked so the index arrays can be spans over stored bytes: findIn is now templated on its byte and start containers, and the build fills separate BuiltArrays. That makes an index loaded from disk usable. The new index-file header probably provides keptIndex(db), which returns the stored index only while it still describes the catalog as it is now. A new change-tag fact in the schema cache suggests the freshness check compares against that tag. Otherwise it returns null.

I hold the shared_ptr in cmdFind for the whole search and pass index.get() to runSearch. Then a null pointer just means the normal path, and I still need to confirm that the new runSearch overload accepts null. I keep the JSON and text output untouched. A test should pin down that find gives identical hits and order with a fresh kept index, with no index, and with a stale index after the catalog has been edited.